The quonfetch client has no way to report its version. Running `quonfetch --version` should print "quonfetch" followed by the version number and exit with status 0. This should happen only when `--version` is the sole argument. Elsewhere on the command line it should stay an unknown argument and be skipped. The number should match the relay's version, so both report the same release.

Today parse_command_line hands everything straight to read_options. That function skips unknown arguments like --help, so a lone --version falls through as an unknown argument. The settings are then probably insufficient, and the usage text comes out instead of a version. I want a narrow check that runs before option reading: args has exactly two entries, and the second is exactly "--version". I don't want to teach read_options a new flag, because then "--version -r relay" would be ambiguous. Keeping it to the sole argument means every other position behaves as before. Case variants, "-version", "--version=" and a trailing space must not match. The program name in args[0] must not count either. When the check matches, I write "quonfetch " plus the version and a newline to standard output, set exit_status to 0 and return.

The relay currently hardcodes "1.1.0" in relay_version. I'll move the number into a shared common/version.h constant, kQuonfetchVersion, and have both the relay and the client use it. The CommandLine comment has to mention the version case among the status-0 outcomes. Tests should cover the matching table for the new check and the exact output line with the x.y.z shape. They should also check that "--version" alongside other arguments still gives the usage text, and that read_options still skips it.